The source files carry no copyright or license notice. Their layout also varies: continuation indentation, where long assignments and argument lists wrap, and include order all differ from file to file. This makes licensing unclear to anyone who reuses the code. It also lets style noise creep into reviews.

Every file should start with a machine-readable SPDX copyright line for "The Quillo developers" and an MIT license identifier. The code should follow one consistent, tool-enforced format.

Behaviour must not change. In particular, the household generator must produce exactly the same output as before.

The household generator builds simulated players and favorites from fixed tables. These are roomWords, models and modelNumbers, and they are indexed by the loop counter. Room names come from a QStringLiteral("%1 %2") with the room word and a numeric suffix. Favorite playlist URIs are assembled from itemId and serviceId. Nothing in the file states its license. Several expressions also run past the line width the rest of the project is moving to. The twelve room words sit on one long line. The roomName and favorite.uri assignments are long single statements.

I want every file to open with the same two comment lines: an SPDX-FileCopyrightText line naming The Quillo developers for 2026, and an SPDX-License-Identifier of MIT. They go above the first include, so scanners find them without parsing code. Once that is in place, I run the formatter over the file. Hand-tuning each wrap would drift again as soon as someone edits the file. A single formatter pass is reproducible and matches what happens in the JSON reader and the tests.

A few details need care. The roomWords initializer ends with a trailing comma, so the formatter puts one element per line, and I keep that. The entries contain non-ASCII text, including umlauts, accents, CJK characters and an emoji. These must stay byte-identical, or generated room names would change. The long assignments should wrap before the `=` with a continuation indent, with no change to the expressions. Include sorting keeps HouseholdGenerator.h first here, since it is this file's own header. In a test file, the includes get reordered alphabetically, which is fine only if none of them depends on being included first. I still need to check that.

Nothing semantic should move, so I am not adding new tests. The existing tests should pass unchanged, especially any that compare a generated household for a given seed. A useful guard is to check that generateHousehold output for a fixed set of options is identical before and after, including room names, favorite URIs and track lists. It is also worth checking that every source file carries the SPDX header.